In make_view, the no-GPU branch that turns off WebKit hardware acceleration is one long line with the if-statement and the call together. It runs past the line width the rest of the function keeps to, which makes it hard to read and breaks the file's formatting convention.

Right now, when `gpu` is false, make_view calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The condition and the call sit on a single line. The comment above it explains the reason: without a GPU, compositing runs on emulated OpenGL, and that costs several times as much per frame. The behaviour is correct. The problem is only formatting. The line is much longer than its neighbours, such as the wrapped GdkRGBA initializer, so a formatter run or review will probably flag it.

I will move the call onto its own line, indented under the `if`. I considered adding braces, but I am keeping the unbraced form so it matches how the line is written now. This is a pure reflow. The condition, the argument and the order relative to the developer-extras and background-color settings all stay the same. No test needs to change; the existing build and any formatting check should simply pass.